Every command that changes an open sale costs several round trips to the shop database. It takes the sale's lock, then reads what it needs, such as the item list's check or the new item's row, one statement at a time. On top of that, the shop's settings are read again on every scan. Over a slow link the register feels sluggish at the counter. I want a command's reads to go out together with its lock, or with its writes. A sale should read the settings once when it begins and keep them until it ends. Contingency must keep working off the local copy.

Today `TravaVenda` locks the sale row and gives its verdict in one call. Any read the command needs afterwards, such as `ListaConfereComOBanco` or the read of a new item behind `ListaItens::Acrescenta`, is its own trip to the server. `ReabreParametros` reopens the parameter query once per scan, and the other settings (configuracoes.h) go through `Le` each time. The connection layer already batches writes in `adiados_` and sends them with the next statement. What it lacks is a way for a read to wait in that batch and get its rows back, and a way to remember settings rows. Those pieces are coming in `Conexao`: `AdiaLeitura` with a `leitor` that takes its result in `Envia`, and `Lembra`/`Lembrado` for `Query::OpenLembrado`. This class has to use them.

For the lock I am splitting the read from the verdict. `ConsultaTrava` prepares the lock query and `SituacaoDa` judges it. `TravaVenda` and `TravaVendaAberta` gain a `juntas` list of reads that travel in the same round trip, after the lock, and `travaVendaAberta` passes that list through. The list check gets the same split, `ConsultaConferenciaDaLista` plus `ListaConfere(const Query&)`, so that it can ride with the lock. A command whose lock goes out with its writes still takes the lock first in the batch. If the verdict then says the sale is not open, everything is rolled back and `kVendaEncerrada` is shown. I prefer this to moving every check after the lock by hand, because the order inside one batch is fixed and nothing reaches the server in between.

Settings get their own read path, `LeConfiguracao`. In contingency it opens on `contingencia->Leitura()`. Otherwise it uses the rows remembered from the sale's first read. `ReabreParametros` decides when those rows are refreshed, and a new `parametrosDaVenda_` flag sits beside `emLeitura_`/`parametrosLidos_` for this. When the register is free, a new sale begins with the settings as they currently are. A sale in course keeps what it read. Within one scan, the settings are read only once.

There are edge cases to watch. `Connect` clears the remembered rows, so after a reconnect `OpenLembrado` has nothing to use. The lookup misses and the settings presumably have to be read again, which I still need to confirm in `Query`. A query destroyed before the batch goes out must not be written into; `EsqueceLeitura` covers that. `ConfirmaTransacao` now sends the statements still waiting in one batch, the last one among them, and then the COMMIT alone, so a deferred read at the tail still gets its rows. The callers also change: `ListaItens::Acrescenta` now takes an already-read query, built by `LeituraDoItem`, and `Retira` drops a row without a reload. The cancel and add paths here have to feed those reads into `juntas`.

Tests should pin down several things. The lock and its reads go out in one round trip, and the count of trips per command drops. A sale found closed rolls back writes that traveled with its lock and shows the closed message. Settings are read once per sale, not once per scan. A change made while the register is free is seen by the next sale. Contingency reads settings from the local copy.